Our text helpers only know UTF-8. They always replace bad bytes, so when we read a file in which stray bytes mean the file is damaged, we cannot detect it. They also give us no way to read or write UTF-16 files, in either byte order. Units that need these conversions end up writing their own copies. We want the header to offer a single codec for all of them.

Today this header offers Utf8ToU16, which turns invalid bytes into U+FFFD and never throws, and U16ToUtf8, which replaces unpaired surrogates the same way. That is right for terminals and JSON, where a best guess beats a failure. It is wrong for files where a malformed byte signals corruption. There the caller needs a yes or no, not silently patched text. UTF-16 files are not covered at all, so any unit reading them probably decodes code units by hand. I want one place that owns every conversion, so I am adding a strict TryUtf8ToU16 that returns false at the first byte that does not start a well-formed sequence. I am also adding AppendUtf8 for single code points, and a pair of UTF-16 byte helpers that take an endianness flag. I will tighten the lenient comment to say that each offending byte becomes its own U+FFFD.

On edge cases: the byte helpers do not handle byte-order marks, so callers must detect and strip one themselves. They take code units as they stand and drop a trailing odd byte. AppendUtf8 accepts up to U+10FFFF and writes a lone surrogate as its own three bytes. Tests should cover the strict decoder rejecting what the lenient one replaces, an odd trailing byte, big- and little-endian round trips, and surrogate encoding. Any hand-rolled decoders elsewhere still need a look.